The checks on the message boxes shown after a failed configuration read are scattered across two tests about registry behaviour. One sits inside the empty-directory loop and is repeated on every pass, and the other is tacked onto the defaults-failure test. Each box is checked field by field, which makes the order of the boxes and the complete list for each status hard to see. I want one place that shows, for every configuration status, exactly which boxes appear and in what order, with caption, text and warning icon. This keeps the user-facing failure dialogs easy to review.

At the moment `AnEmptyDirectoryStopsTheStartAndIsNeverReplaced` calls `configFailureBoxes(ConfigStatus::MissingEntry)` inside its loop. It asserts a single box with text "Fehlender Registry-Eintrag", caption "Tessaro" and `MsgIcon::Warning`. `DefaultsThatCannotBeWrittenReportInitRegistry` does something similar for `DefaultsFailed`, expecting two boxes. The first is "ERROR Init Registry" with an empty caption and a warning icon, and the second is the missing-entry text. It also checks that `Complete` yields no boxes. Those tests are really about what `readServerConfig` does to the settings store and the returned status. The box mapping is a pure function of the status and is unrelated to that, so checking it there mixes two concerns and repeats the MissingEntry check on every loop pass.

I'll take the mapping checks out of both tests and leave each one asserting only the status it gets back, that `boxes_` stays empty and, in the empty-directory test, that the `kTessaroKey` entry stays empty. A separate table-driven test will cover the mapping. For each status in the table I render each `MessageBoxRequest` as one string: caption, a pipe, text, then "|warning" or "|other" depending on whether the icon is `MsgIcon::Warning`. I compare the resulting vector to the expected list. A vector comparison pins count, order and every field at once. It also tightens one thing: the old `DefaultsFailed` check only looked at the second box's text, and now its caption and icon are checked too. The status is streamed as an int so a failure names its case.

The edge cases are the empty list for `Complete` and the order within `DefaultsFailed`, where the init-registry box must come before the missing-entry box. The "|other" bucket means a wrong icon is reported rather than silently ignored. The production code needs no change. The test needs the pair, vector and string types, which are probably already included.